Showing a prompt takes two steps today: a caller stores the text in a field of the program state and then calls `show_prompt`, which reads it back. Every caller repeats this pair, including the editor, Save and Load, and it leaves the last prompt sitting in the state. I want to hand the text straight to `show_prompt`. The test fixtures need a tidy-up at the same time. The hand-built sheet fixtures live in the same header as the whole-program fixtures, spread across several namespaces. The screen tests should include only the hand-built setup and sit in their own namespace.

Right now `show_prompt(s)` takes its text from `s.prompt_text`. So `edit_cell`, `storage_save`, `save_confirmed`, `storage_load` and the coordinate-reading test all assign the field first and then call the function. The prompt text isn't really part of the state. It is an argument passed the long way round, and a forgotten assignment would quietly reshow a stale prompt. I'll change the signature to take the text directly and update every caller to pass the literal, or the conditional in `edit_cell`. Once no caller writes `s.prompt_text`, the field can probably go from `ProgramState`. Other readers of it still need a look before I drop it.

The test support is the second problem. `program_run.h` mixes fixtures that build the sheet by hand with fixtures that run the start-up from a run folder:
- hand-built: `StorageState`, `BareScreen` and `kHighlightAttr`
- start-up: `ProgramRun`, `RunFolder` and `WholeProgram`

These are spread across `qm::testing`, `qm::testing_core` and `qm::testing_storage`. I'll move the hand-built ones into their own header, `sheet_by_hand.h`, and gather every fixture under `qm::testing_support`. Each test file then pulls in the names it uses with using-declarations. The screen tests go into `qm::testing_screen` and the error handler test into `qm::testing_app`. The records test stays in `qm::testing_storage` but now names `StorageState` through the support namespace. Tests that only need a bare screen include the smaller header. The help-pages test still needs the whole-program header for `WholeProgram`.

I'm not choosing to keep the field and add an overload. That would leave two ways to show a prompt and keep the stale state around.

The tests should pin down the following:
- The prompt line is blanked across its width, and the text is drawn with attribute 15.
- The cursor is left right after the text, and the colours go back to 7 on 0.
- An empty string blanks the whole row and leaves the cursor at column 1.
- On forty columns, a 30-character prompt is padded to 40 and the cursor lands at column 31.
- A second `ProgramState` gets its own prompts drawn on row 24, without relying on any stored text.